The benchmark tool measures five things today: the global list, the comparison, the lane, the ZC archive writer against Info-ZIP's zip, and the compare workflow. Nothing measures extraction. We can time how fast we write a run's "ZC.zip", but not how fast we unpack one. That side matters just as much to users, and we have no number to set against Info-ZIP's `unzip -q` on the same archive. I want extraction benchmarked alongside the others. It should have its own size option, be selectable on its own with `--only extract`, and get a sensible size under `--smoke`.

The `run` command-line parser fills a `BenchOptions` structure. Each benchmark has a size field there (`global_files`, `compare_rows`, `lane_files`, `zip_files`, `workflow_files`) and a `run_*` flag. `--smoke` shrinks the file-based sizes to 300. `--only` accepts one of five names and then sets each `run_*` flag by comparing against its own name, so only the chosen benchmark stays on. Any size of zero is rejected with "sizes must be at least 1". The extraction benchmark needs the same plumbing, and this file is where the user reaches it.

In the options structure I am adding `extract_files` (default 100000, roughly the number of files in the extracted "ZC.zip") and `run_extract` (default true). The header comment lists extraction as item 6, and the `repeat` comment now counts the extraction among the benchmarks that run three times by default. In the parser I add `--extract-files N`, read with `number_after` like its siblings. I add "extract" as an accepted `--only` value. `run_extract` gets set from `*only == "extract"` in the same block as the others, so `--only zip` turns extraction off and `--only extract` turns everything else off. `--smoke` sets `extract_files` to 300, matching the other file counts. The zero check gets `extract_files` too, so a zero-sized archive can't slip through.

I'm keeping it a separate benchmark with its own size and flag rather than folding it into the zip one. That one measures writing and the archive's size against `zip -r -q -6`. Extraction is a different operation with its own reference tool, and the existing pattern of one size and one `--only` name per benchmark keeps the CLI predictable. Reusing `zip_files` would also stop anyone sizing the two independently.

Every text that lists the choices must agree: the top-of-file usage comment, the `usage()` message, the missing-argument error for `--only`, and the "not \"{}\"" rejection message. All of them should name extract, and the line wrapping has to stay sensible. The real work is in `run_benchmarks` and the code that builds "ZC.zip" and calls `unzip -q`. That lives elsewhere and still needs a look, to make sure it reads `run_extract` and `extract_files` and cleans up inside the temporary work folder like the others.

Tests should check the following. `--only extract` leaves only `run_extract` true. `--only` with an unknown word still fails, with the message listing extract. `--extract-files 0` fails with the sizes error. `--extract-files N` sets the field. `--smoke` sets `extract_files` to 300. A plain run keeps all six flags on.